The tool bar's button table and its accessor are named with "Spec" (ToolButtonSpec, ToolButtonSpecs). The maintainer wants them renamed to the project's preferred wording, with no change in behaviour, so the header, implementation and tests use one consistent name.

The header declares a plain struct holding key, tip and toggle for each of the thirteen tool buttons. It also declares an accessor that returns them in bar order, with west placed before east while the keys keep the wall indices. The implementation fills a static list. ToolImages and the ToolBar constructor both loop over that list, and a test checks that every key gets its own 16×16 picture. The problem is only the name. I rename the type to ToolButtonDef and the accessor to ToolButtonDefs, and I rename the local variables (specs, spec) to match. A typedef alias that keeps the old name would be lighter, but it would leave two names for one thing.

Every user has to change together: the header, the implementation, the ToolBar loop and the test's loop. I still need to grep for other callers, such as the form code that handles ToolButtonClick. The fields, the order and the tooltips stay the same. The existing test should keep passing unchanged apart from the renamed identifiers. It covers all thirteen keys, their pictures and the bar itself.